When the service is started by root, taking the pid-file lock trusts the installation root's path even when it is a link, or a folder above it can be changed by another user. That user could steer the start into any folder of root's. Such a root should be refused with a clear message.

Today TakeLock builds a CTrustedFolder from root and, once it reports valid, opens kLockFolder below it. From then on the root is known only by its path. So a folder further up that another account may change, or a link on the way, decides which folder of root's the start regroups and opens to the account. ConfigOwnership::TakeBack and CConfigTakeBack::Run get the same ancestor check through a shared helper in platform/win/FoldersAbove.h, and I reuse it here so the three agree.

The check applies only when isRoot. A non-root start cannot regroup root's folders, so it keeps its current behaviour. Besides the helper, I lstat the root itself and require a directory. The ancestor check probably does not cover the final name, and a link there would redirect the start just the same. Any failure sets m_error to a message naming the root and returns false, as the other errors here do.

A test should cover five cases. A root start under a folder owned by the account is refused. A root start reached through the account's link is refused. A root start where the root itself is a link is refused. A root start through root's own link still succeeds, and a non-root start is untouched.